The crash test KilledServerKeepsEveryAcknowledgedVersion kills the server after a short random delay. On a slow machine that delay can run out before any upload is acknowledged, so a round may end without exercising anything. Each round should kill the server only once at least one upload is acknowledged, and it should say clearly when a round never gets that far.

In each round the test starts an uploader thread that Puts versions in a loop, chaining each one on the last acknowledged ID and breaking on the first error. Meanwhile the main thread sleeps 50 plus rand()%250 milliseconds and then sends SIGKILL. Nothing ties the kill to upload progress. On a loaded or slow machine the server may not yet be accepting requests, or the first Put may still be running, when the kill arrives. The round then checks nothing about acknowledged versions, yet it still passes. I want the kill to happen only after the uploader has at least one acknowledgement.

I'll count acknowledgements in an atomic int that the uploader bumps after each successful Put. I'll add a done flag that it sets whenever it leaves the loop. The main thread polls every few milliseconds until acks is nonzero, the uploader is done, or a generous 120-second deadline passes. The done flag covers the case where the very first Put fails and the thread exits; without it the wait would run to the deadline for no reason. After the wait I'll use EXPECT_GT on acks with the round number in the message, so a round with no acknowledged upload is reported clearly. The random sleep stays after the wait, so the kill point still varies within the upload stream.